Several fax phonebook test files each define their own copy of the helpers that build a fresh individual or group record. The copies can drift apart, and every new test has to copy them again. One shared definition for all tests is wanted.

Right now this test file has its own Group helper and a Person helper. Group builds its record from FaxPhonebookModel::initFaxGroup and sets GroupName_Key, EntryNum_Key (taken from the member count) and EntryList_Key. Person builds from initFax, sets Name_Key and Address_Key, then adds AddressType_Key. At least two other test files define Individual or Group again, with the same bodies. I plan to move Individual and Group into the shared fax_test support header as inline functions, and to have that header include fax_phonebook_model.h. Inline matters because several test files will include the header, so there must not be duplicate symbol definitions.

In this file I delete the local Group and keep Person, which then just calls Individual and sets the address type on top. That keeps the default type of "0" and the call sites unchanged. One thing still needs a look: a local Group left in an anonymous namespace would make calls ambiguous with the header's fax_test::Group, so every local copy has to go. The existing tests should pass as they are, because the records they build are the same.